The confirmation box this dialog shows is a bare Qt message box. Under desktop styles that put pictures on standard dialog buttons, its OK button gets an icon, which a Windows box never has. Its single button should also read "ОК", as other boxes in the program should.

Today ShowConfirmation builds a local QMessageBox with NoIcon, the application name as caption and the standard Ok button, then runs exec on it. Because the button is a standard one, its label comes from Qt, and the active style decides whether it carries a picture. A style that answers yes to SH_DialogButtonBox_ButtonsHaveIcons adds an icon, so the box looks unlike the Windows one. I could patch this one box, but other boxes in the program probably need the same fix. So I'd rather call the shared ShowMessage helper from ui/message_box.h and keep ShowConfirmation as a one-line wrapper. The QMessageBox include then goes.

ShowMessage takes the caption as a std::wstring, so ApplicationName needs toStdWString, while the text can stay a wchar_t pointer. I still need to check that the helper's box can still be answered through box->button with the Ok value, since the test answerer clicks that way. A test should turn on StyleWithButtonIcons, raise the confirmation, and check the caption, the text, a single "ОК" button, and that ButtonsWithIcon is zero.